The Help window always shows the whole read-me file, whatever language the user has picked in the main window's language box. The shipped read-me holds both a Russian part and an English part, so an English user sees Russian help first, or sees both at once. The about window should show only the part of the read-me for the current interface language. If the window is already open, pressing Help again after changing the language should switch it to the new language. The list of files in use should also read more cleanly, with one line per place.

Today `TfrmAbout` builds a `QPlainTextEdit` with a fixed-pitch font and no line wrap. Each time the window is shown, it loads "readme.txt", turns the Windows-1251 bytes into Unicode lines through `ReadmeText`, and puts all of it in the memo. There is no notion of language. `bbtHelpClick` calls `ShowAbout(files_, this)`, so the window never learns what `cbLang` holds. The files in use go into a single `QLabel` built from `FilesInUseText`, trimmed and cut at the window edge, with the full text in its tool tip.

The window needs a language to show the right part of the read-me. I make it a constructor argument and add a `SetLanguage` method. The language is a section name of "lang.ini" in Windows-1251, and its Locale key says which language it is. `ReadmeLanguage()` resolves that, probably through the language table code. `ShowAbout` takes the language as a `std::string_view` that defaults to empty, and the main window passes `ToCp1251(ui_.cbLang->currentText())`. If the window already exists, `ShowAbout` calls `SetLanguage` before bringing it forward, so a later pick in the combo box takes effect on the next Help press. I keep the raw read-me bytes in `readme_` as read when the window is shown. That way a language switch only re-renders the memo through `ShowReadme()` and does not read the file again. Splitting `LoadReadme` from `ShowReadme` keeps the current rule that the file is looked up on every show.

The memo becomes a `TReadmeView`, and the splitting and decoding move out of this header into a readme text module. Other callers of `ReadmeText` will need a look, since the declaration here goes away. The tests probably move with it. The fixed-pitch and no-wrap setup in `CreateControls` either goes away or moves into the view, so I need to check the view still sets up what it needs. The view keeps `toPlainText()`, which the existing tests use.

For the files in use, I stop pasting one string and build one `TElidedLabel` per entry from `PlacesInUse`. Each row is then elided on its own instead of the whole block being cut. `PlacesInUse` returns caption and path pairs in a fixed order: settings, log window, data folders, default output. `FilesInUseText` is rebuilt on top of it, so its text stays the same. The accessor `filesLabel()` becomes `fileLabels()` and keeps that order. The labels live in a `filesBox_` with a vertical layout.

There are edge cases to cover. An empty language, from the default argument, must still show something sensible. A language whose Locale matches no part of the read-me should probably fall back to the whole text rather than a blank memo. A missing "readme.txt" must still leave the memo empty, which the existing test checks. The new test copies the shipped "lang.ini" and "readme.txt", presses Help, and expects text starting "GLYPHORY: СПРАВКА" with no "GLYPHORY: HELP". It then picks English in `cbLang`, emits `activated`, and presses Help again. It expects the English heading without the Russian one, and still exactly one `frmAbout` window.